The registry test file, and the code around it, mixes formatting styles. Some functions sit on one line with several statements while others are expanded. Access specifiers and switch case labels are indented differently from file to file. Some calls run far past the width used elsewhere, and include groups have stray blank lines. This makes review noisy, because reformatting creeps into unrelated changes. The whole codebase, including this test file, should follow one consistent style. Nothing about what the code or the tests do may change.

The test file defines small helper functions for the registries: p_one_a, p_one_b, p_zero, h_zero, h_one, h_late, proto_a and proto_b. Each currently sits on one line holding two statements, a push onto the shared calls vector and a return. The fixtures RegistryTest and StageTest put their protected specifier at column zero. The INSTANTIATE_TEST_SUITE_P call for StageTest packs its name arguments and a long ::testing::Values list onto wide lines. There is also a blank line splitting the standard includes between <cstring> and <string>.

None of this is wrong behaviourally. The problem is inconsistency. The same patterns appear across the registry implementation, the sample and failing modules, and the sitecat code: one-line Remove and RemoveLibrary bodies, case labels flush with their switch, and putlog calls running well past the width used elsewhere. Anyone touching these files ends up mixing style fixes into real changes.

I would rather apply one formatter pass across the project than hand-edit the files I happen to notice. Hand edits would drift again, and they would not settle questions like where to break the long Values list. The rules I am applying are these. Function bodies always go on their own lines, even when short. Access specifiers get a two-space indent inside the class. Case labels are indented one level inside switch. Long argument lists wrap with continuation indentation aligned to the open parenthesis, or break after it when even that is too wide, as the INSTANTIATE macro needs. Include blocks lose their inner blank lines.

The edge cases are the places where a formatter could quietly change meaning. Merging include groups could let a formatter reorder headers. Here <cstring>, <string> and <vector> are already in sorted order, so joining them changes nothing. In the registry source, the doubled blank line before "logging/log.h" only collapses. The parameter list for StageTest must keep exactly the same eight StageCase entries, in the same order and with the same stop flags. Only the line breaks move: REQCHECK, REQMOD, RESPCHECK, BUFFCHECK and AUTH true, and RESPMOD, REQHEADER and RESPHEADER false. That matches stage_stops in the registry source. String literals in putlog and mark calls must not be split or altered, only their argument lists rewrapped.

The same pass should touch the other files with these patterns. Those are the registry implementation, the sample module with its SampleSection class, the failing test module, and the sitecat section code. Otherwise the project stays half-styled. Other sources probably need the same treatment and still need a look. It would also help if the project's style settings are committed alongside, so later edits stay in line. Whether that is already in place needs checking.

No new test is needed, since behaviour must not change. The check is that the existing suite still builds and passes as before. That covers stage stopping for every stage, Execute returning the last result, removal happening only once, hooks stopping at the first result of 1, and protocols matching the scheme exactly with the first match winning. Rebuilding the loadable sample and failing modules also confirms the rewrapped calls still compile.